In the open dialog, choosing a file does not always preview it. Moving through the file list with the arrow keys, or opening the dialog with a file already chosen, should show a skin's image or play a sound, just as clicking does. In some of these paths today the preview panel stays empty or the sound stays silent, depending on how the file was picked. Every way of choosing a file, whether a mouse click, an arrow key or the file picked when the window opens, should preview and play it the same way.

Right now the file list drives the preview from QListWidget::currentRowChanged. That handler fills open_name and calls open_file_Click, and selectedPath reads currentItem and returns nothing unless that item is also selected. The order of events differs by input. A mouse press moves the current row before it selects the item. The arrow keys select first. So the row-changed handler can run while selectedPath still thinks nothing is chosen, and the preview misses. A file chosen before the dialog is shown has its own problem: any preview it gets happens before the panel has a size, and nothing runs it again once the window appears.

The fix is to follow the selection rather than the current row. I will connect to itemSelectionChanged and read selectedItems() in that handler and in selectedPath, so both agree however the choice was made. An empty selection still puts "*.*" in the name box, as the old code did for row -1. I also want setVisible to remember whether the window is appearing. Once QDialog::setVisible has run and the panel is laid out, it calls open_file_Click if something is already selected. Patching currentRowChanged to peek at selection state would only move the ordering race somewhere else.

The test should cover the three ways for both kinds of preview. A skin filter with wide.gm1 must give a non-null previewImage and a non-empty previewPlacement. A sound filter with alarm.wav must leave the last player playing that path. "Click" clicks the item's rect in the viewport. "Key" selects a neighbour first, tall.gm1 or LOUD.WAV, then presses Down or Up into the target. "Opened" uses setFolder with the file's path before show. Both the open_skin and open_mci boxes should be ticked, and every case should also check selectedPath.